The program-text conversion functions are named after GBK (gbkToUtf8, utf8ToGbk, the lossy variants, and the gbk() helper), but they implement GB18030. They accept and produce four-byte sequences and reject the lone 0x80. The names mislead anyone reading call sites, tests or the fuzzer. Every name should say GB18030, and the behaviour must stay exactly as it is.

The header comments already say what these functions do. gbkToUtf8 fails on anything that is not a GB18030 character, including the lone byte 0x80, which was the euro sign of code page 936. The lossy tests expect "\x94\x39\xFC\x36" to round-trip to 😀, and plain GBK has no such four-byte form. The only problem is naming. Someone reading utf8ToGbk or utf8ToGbkLossy at a call site in SqliteDB, SqliteDataset, the host-path code or the Qt bridge could reasonably think astral characters will fail, and they won't. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so I'm renaming outright: gb18030ToUtf8, utf8ToGb18030, both Lossy variants, and gb18030() for literals. The Qt toQString parameter called gbk becomes text.

Nothing about behaviour changes. The ASCII fast paths, the nullopt cases and the substitution marks all stay as they are. This fuzz harness only needs its calls renamed. Its checks stay the same: round trips in both directions, lossy output always valid UTF-8, and backslash counts matching the separator scan. The existing encoding tests, including the iconv comparison over every code point, should pin down that the renamed functions behave identically. After renaming, I still need to search the project for any remaining old-name callers.